The argument tests never check an option string whose third character is a letter but which does not begin with "--", such as "1/A/". I want such a word to stay batch input, so that tidying the option-word check cannot quietly turn load-case strings into program options.

IsOptionWord currently requires at least three characters, two leading dashes and a letter at index 2. I am about to rewrite it more compactly: the word must start with "--", and the first letter anywhere in it must sit at index 2. The two forms should be equivalent. The risk is the second condition on its own: "1/A/" has its first letter at index 2, so only the "--" prefix test keeps it out. The existing cases ("-1/0/", "--1/0/") cover dashes without a letter, but nothing covers a letter in that position without the dashes.

So I add {"1/A/"} to the cases that must come out as "batch|||1/A/". The trailing comment on that row changes from "converted units" to "not options", since it now covers all three. The StartUp tidy-up elsewhere is unrelated to parsing and needs no test here.